The bullet behavior component carries its own lifetime, animation name and animation-started flag, along with its own JSON loader. This bullet-life state should live in one shared place under a single, consistently capitalized naming scheme, so other player code can reuse it without duplicating fields or parsing.

Today ComponentBulletBehavior declares LifeTime, BulletAnimation (defaulting to "animation") and a lowercase animationStarted flag itself, and the header pulls in string and nlohmann/json so it can declare a from_json for the component. I want the component to inherit these fields from a shared BulletLife type in game/player/BulletLife.h. The component then keeps only its kName and stays the type the system is templated on. I am choosing inheritance over a member field because existing callers already read b.LifeTime directly, and that keeps working. The flag becomes AnimationStarted to match the PascalCase style of the other fields.

Renaming the flag breaks every user of animationStarted. The state hasher already switches to AnimationStarted, and the system's implementation probably needs the same fix. The from_json declaration goes away here, so the JSON loading has to be provided for BulletLife, and I still need to check that it is found when a ComponentBulletBehavior is deserialized. A test should pin down two things: defaults and loaded values survive the move, and the state hash still covers both the lifetime and the animation flag.